The window tests have grown into many small slots. Each one builds its own recorded window and re-checks ground that its neighbours already cover. Reading them takes longer than it should, each extra window costs set-up time, and some checks pin details nobody has decided to protect. One example is a screenshot hook driven by an environment variable inside a layout test. I want the layout, design and accessibility tests folded into fewer, denser tests that still guard what matters. That means geometry, caption fitting, data-label look, start state, centring, tab order and readable names, with less code and fewer windows built.

Today the layout test class has separate slots for several concerns. One checks that every control sits inside the client area without overlaps. Another covers design spot checks. A third loops over every QLabel to check that data labels are boxed like text fields and that captions fit one line. Two more cover accessibility: one for named controls and one for data labels reading out their text. Each slot constructs its own RecordedWindow. The control loop in the first slot already visits every child, so the label loop walks the same widgets a second time.

My plan is to fold the label rules into the existing per-control loop. When a control casts to QLabel, I check the following. It must use Qt::PlainText. Its frame must be Box if it is in DataLabels and NoFrame otherwise. autoFillBackground must match that data flag. A data label's background must equal the application's Base colour. A caption must not word-wrap and must measure no wider than its width plus one pixel. The word-wrap check on labAttributeDescription and the spot checks then follow in the same slot, on the same window. That leaves one window instead of three. A failing geometry or caption check still names the offending object through QVERIFY2.

In the process I give up some narrower assertions. These are the window's objectName, the tree's hidden header, the slider's tick position, InvalidFileMsg's red palette, the combo's item count, and a data label's frame shadow, line width and foreground colour. Some of these probably still deserve coverage somewhere, so I should look at whether another test holds them before I let them go. The lstSkill check shrinks to the item text at index 3, "Difficlt". That spelling is the real thing to protect, and a wrong count would probably show up there anyway.

For centring, I inline the manhattan-length bound of 2 and drop the VANTOR_SCREENSHOT grab. Saving an image is a side effect that does not belong in an assertion-only test. If anyone relies on it, it needs a home outside the test. The tab-order half of that slot stays as it is.

The two accessibility slots become one. It starts with a small table of object names and expected accessible names: TreeView_AI as "AI attributes", valueSlider as "Attribute value", lstSkill as "Skill level", btnApplyAIChanges as "Apply Changes", and the caption Label2 as "Skill Level". Each one is found by name under the central widget. That treats buttons, captions and textless controls the same way and drops the separate findChild for Label2. A missing widget has to fail with its name, not crash on a null pointer, so the lookup is guarded with QVERIFY2 before the compare. The data-label loop then follows unchanged in spirit. It sets each label to a string containing "&" and then to "90", and expects the accessible name to match what is shown.

After the merge, the includes for QSlider and QTreeWidget go away, since nothing in this file casts to them any longer. The other test files are being trimmed in the same spirit, and I must keep this file consistent with the helpers they still share through WindowTesting.h. The merged tests should still pin down the following. Every control fits inside the client area without overlap. Data labels look like text fields on the Base colour. Captions fit their line. The description label wraps. Apply is disabled at start. The skill index starts at -1 and no calls are logged. The window opens centred. Every control reads out the right name.